The spatial tree tests repeat the same code for querying a quadtree or octree and pulling the object ids out of the result array. It appears in the brute-force check, the scenario runner and the fixture. This duplication should be removed so that every test collects ids the same way and a change to that logic happens in one place.

In checkAgainstBruteForce, each round picks pelQuadtreeCollect or pelOctreeCollect with an if constexpr on the Tree type. It then walks result->count entries of result->data, casts them to Thing**, and pushes each id into a vector. The fixture's ids() carries a near-identical copy of the same loop, and runScenario carries copies of both the loop and the dispatch. I'll move this into the shared test header as two pieces. idsOf reads the ids from a PEL_ARRAY in order. A templated collectIds does the quad/oct dispatch and returns those ids. The header then needs <type_traits> for std::is_same_v.

A free template is a better home than the fixture, because the brute-force and scenario helpers are plain functions templated on the tree type. The fixture's ids() can simply forward to idsOf. The argument order passed to the C functions must stay the same: low, result, &tree, high, mask. Behaviour must not change. The order of the ids is kept, the sort and duplicate check here stay as they are, and the existing tests should still pass unchanged.